Building the solver's Jacobian each iteration is slow. Every residual block goes through fillJacobian into a list-of-lists matrix, gets stacked, is copied to compressed rows and has its columns renumbered. The result must stay bit-for-bit identical, because tests hold the faster routes against the plain ones.

Right now fillJacobian's sortedRow builds each row whose list repeats no node as a QList of LIL entries. It visits list positions in ascending node order, which for distinct nodes matches appending with a sort after each entry. The caller then stacks the blocks, converts them to CRS, renumbers columns through columnOf and fills the splm record. For distinct-node rows, the final entries are simply 6 × |nodes| pairs in that same order. So I can expose a function that writes one row straight into caller-supplied cols and vals, renumbering as it goes, and reuse the ordering helper I factor out of sortedRow.

hasRepeatedNode has to leave the anonymous namespace so the caller can fall back to the plain route when any list repeats a node. Repeated nodes merge entries, so my direct writer deliberately doesn't handle them. Because rows write disjoint ranges, the caller can probably parallelise by chunk. A test should compare both routes bit for bit on random problems, with and without columnOf.